Today a read that stops part way, whether cancelled, failed or cut off by an unplug, leaves the target file holding whatever replies arrived so far, overwriting the good image that was there before. A read should only replace the file once it has finished and reported done. Until then the earlier file, or its absence, should stay exactly as it was, and no stray temporary file should be left beside it. The fuzz harness should hold the engine to this, because a half-written image that looks like a real one is easy to mistake for a good dump.

Right now the harness sets a flag, read_started_, when it starts a read. At teardown it then requires that the file at read_path_ equals read_model_, the reply lines collected since that read opened its file. So it demands partial contents even when the read never completed. That bakes in the behaviour we want gone: an aborted read clobbers the file. I can no longer check only "the file holds what was read". The check has to be "the file holds what it held before, unless a read finished".

So I'll track the expected file contents directly in read_file_. At construction I seed it with ReadWholeFile(read_path_), since earlier inputs may have left a file there, or none at all. The harness only knows a read finished when, within one HandleReply, the engine goes from having the read's handle open to FileNo == 0 and the done status text appears. I'll record whether FileNo matched read_handle_ before the call, and have OnStatus set done_shown_ on kDoneText, clearing it before each reply. Only when all of that holds does read_file_ become read_model_. Errors, unplugs, and the EndOperation at teardown close the file without done, so read_file_ stays as it was. A second read after a finished one works the same way, since read_handle_ and read_model_ are reset at StartRead.

The engine will probably need to write into a scratch file and move it into place on success. Aborting then has to delete that scratch file, so I'll also require that ScratchDir() holds no more than 3 entries at teardown. Whether 3 is exactly the harness's own fixed files needs a look, because a tighter count would catch more. This needs <filesystem> for directory_iterator. The teardown message should say both halves: the file holds each reply once the read is done, and is untouched before that.